The GUI tests for the merge window reach straight into the dialog's member pointers (the log, status label, progress bar, buttons and edits). They only compile through a special test macro and header, and they break whenever the dialog's internals are renamed. The progress reporter also needs the whole dialog, though it only writes to the log, the status line and the bar. I want the tests to find controls the way the window exposes them, by their control identifiers, and to run as plain Qt tests. I also want progress reporting to depend only on the three widgets it updates, so it can be built and tested without the window.

Right now every GUI test reaches into the window. The progress test builds `MyProgress` from `m_window.get()` and reads `m_window->m_log`, `m_status` and `m_progress`. The merge test's `StateOf` reads ten member pointers. The output-file test uses `m_outputFile` and `m_status`. All of them include `gui/gui_test.h` and end with `KORMERGE_GUI_TEST`, which probably exists to give them access to the dialog's innards. The main-window test is the odd one out: it already looks controls up with `findChild` by object names such as "1", "1000" and "-1", and it checks that each one exists with `QVERIFY2`.

The real problem is coupling in two places. The tests depend on member names that are private detail. `MyProgress` depends on `CKorMergeDlg` as a whole even though it only writes log lines, the status text and a bar position. I'll fix both. The tests will get a shared helper header that maps a named control identifier to its object name and returns the widget cast to the requested type. That turns the main-window test's string table into `kMergeButton`, `kLog` and so on, and its tab-order check can build the expected names from the same identifiers through `ControlName`. `MyProgress` will take a small view over the three widgets instead of the dialog. It moves next to the window code in `mainwindow/`, because that is where those widgets live.

I could instead make the members public, or keep the friend macro and only change `MyProgress`. Either would leave the tests tied to field names and to a non-standard test entry point. Looking controls up by identifier matches how the window is already checked in the main-window test, and it lets every file use `QTEST_MAIN`.

The lookup has to work on a const window, because `StateOf` and `LogLines` take `const CKorMergeDlg&`. So the helper probably needs a const overload, or it has to return const-compatible pointers. The main-window test can then cast with `qobject_cast<const QPushButton*>`. A missing control used to fail through `QVERIFY2`. The helper should keep failing loudly rather than hand back null for a test to dereference, which I still need to check once it is written. In the progress test, the view holds references to widgets the window owns. I'll create it after the window is shown and declare it after `m_window`, so it is destroyed first and never outlives the widgets.

The window side has to change to match. The Merge command must build the same three-widget view from its log, status label and bar and hand it to `MyProgress`. The old `app/my_progress.h` include paths in the window code need a look too, as does whatever test build target pulled in `gui_test.h`. It probably should be dropped along with the macro.

The tests should keep pinning the same behaviour through the new seams. Each message becomes a log line and also the status text. A "\r\n" inside a message splits into two log lines while the status shows it unchanged. A message with level 1 reaches the log only. An empty message clears the status and adds an empty line. A click in the log moves where new lines go. `SetPosition(37)` shows 37 and also runs a pending zero timer and a queued call. `Reset` sets the bar to 0. `Finish(true)` logs nothing, and `Finish(false)` logs "Ready" and sets the bar to 100. Because the progress test now builds `MyProgress` from the view alone, passing proves the reporter no longer needs the dialog.